The map maker writes its pictures and data files even when zone names cannot be read. A name can sit over another zone's name, symbol or value, or under a starting piece. It can also drift away from its own zone. Nothing reports any of this, so a broken map goes out without a word. The tool should try to move any name that breaks these rules, keeping it clear of the pieces as well. If it still cannot fix them, it should say what is wrong, write nothing to the output, and fail.

Right now main works out the scales and adjacency, then writes everything in one pass: map pictures, MapData, LabelData, and then writeStartingUnits. That last step places the pieces and writes the file at the same time. Nothing checks afterwards whether a name ended up over a piece or another label. Pieces are placed last, so a name can only be checked against piece boxes once those boxes exist. I am splitting writeStartingUnits into placeStartingUnits, which puts the piece boxes into the scales and returns the file contents, and a plain writeText. That lets placement happen first and writing happen only after a check. writeText has to leave the anonymous namespace so main can call it.

After placement I collect placementProblems and, for up to three rounds, move only the offending zones on each scale with placeNamesClearOfPieces, then check again. I do not re-run the whole placement, because that would disturb names that are already fine. If problems remain, I print each distinct message once and throw, so the real output folder gets nothing. The debug folder, when one is given, still receives map and debug pictures so the failure can be inspected. A test should pin down that a map with an unfixable overlap leaves the output empty and exits with an error, and that a clean map writes StartingUnitsData byte for byte as it did before.